Location_cmb_Click reads the reference Location table by bare column numbers, 2 for design temperature and 3 for humidity. The numbers do not say which field they mean, so a wrong index is easy to miss. Reads of reference columns should name the field they take. Behaviour must stay the same.

When a location is picked, Location_cmb_Click copies the design temperature from Loc_array.number(2, row) into TempNord_txt and then into the other wall fields. It reads the same column again for TempOut_txt and takes humidity from column 3. Nothing at the call site says what 2 and 3 mean. The table's naming is also confusing, because latitude sits in a column the schema calls Longitude. The loader and ComputeEnvelopeLoss are moving to named columns in a shared reference-columns header, so this handler should use the same names. Otherwise the field layout is repeated in one more place.

I'll include that header and use LocationColumn::Temperature and LocationColumn::Humidity. I'm not adding a file-local enum, which is the pattern the old kProd enum followed. Those enumerators must keep the values 2 and 3, so every index stays the same and the row >= 0 guard is untouched. A test should pick a location row and check that all wall temperatures and TempOut take column 2 and that HumidOut takes column 3, exactly as before.